ResetWindows resets the fake Windows control by clearing a hand-kept list of fields. Fields outside that list, such as betweenEndAndWrite, keep leftovers from earlier tests. The reset should restore every field to its default, including ones added later, so tests stay independent.

Today ResetWindows joins the started threads, takes Windows().mutex, clears Started() and then sets the WindowsControl fields one by one. The list here already differs from the lists in the other test doubles. For example, betweenEndAndWrite is not cleared here, and any new field has to be remembered in each place. The simplest complete reset is to replace the whole struct with a default-constructed one. A recursive_mutex cannot be copied or moved, and the DLL's threads may be waiting on it, so the lock must stay in place while everything else is replaced. I'll make the mutex a type whose copy and assignment do nothing, and share one ResetControl helper across the doubles.

The old hooks are std::functions whose captures may take the same lock from another thread. They have to be destroyed after the lock is released, not while it is held. So ResetControl moves the old state into a local that is declared before the lock guard. Because of this, ResetWindows must not call it while still holding the mutex. I'll keep only Started().clear() inside its own lock scope and call the helper after that scope ends. A test should set every field, including the hooks, reset, and check that all are back to their defaults. It should also check that a hook whose capture takes the mutex on another thread during destruction does not deadlock.